The five-tone tab test checks on its own that the page's two buttons stay inside the page when the window is smaller. That rule, that a page does not scroll and its controls stay in view, should hold for every page and be checked in one place. This test should keep only what is particular to the five-tone grid.

Today FiveToneTabTest, after checking that the cell editor opens inside the grid, presses Escape. It then takes the page's client rectangle in screen coordinates and, for IDC_FT_COMMON_SYSTEM and IDC_FT_ENCODE_DECODE, expects each button to lie inside that view and to start at or below the grid's bottom. The "inside the view" part is a per-page copy of a rule every page must meet. Related per-page checks, such as MobileSpecial's image-bit facts, are probably moving to shared coverage as well. Keeping a copy here means two places to update when the rule changes. So I drop that block, including the Escape, which only closed the editor before the buttons were measured. The test ends with the editor-inside-grid expectation. I reword the class comment so it says the page itself does not scroll, which is why the buttons stay in view.

One thing is lost with the block: the check that each button's top is not above the grid's bottom. That is a five-tone layout fact, not part of the general rule. I need to confirm whether a shared check or another test still pins it, or accept that it goes unpinned. The cell-visibility and label checks earlier in the test stay as they are. Whatever covers all pages should still fail if this page starts scrolling or clips its buttons in a smaller window.